There is no test today for a stray quote whose run-on covers only comment lines up to the end of the file. A save there should rewrite only the key's own line and keep the comment line. The new key should go after the comment.

The table in ASaveRewritesOnlyTheOwnLineOfAValueThatRunsOn already covers a trailing backslash before a comment line and two stray quotes. It has no case where an open quote swallows only a comment. Inside a quote, a ";" starts no comment, so "KURULUMYAPILDIMI=1\"" reads on over "; elle" to the end of the file. The save's rules on where a new line goes are changing now (the new `kept` parameter and the rule that a new line must stay in the section after a later mend). So I want this edge pinned.

The expected result of the setup save is "[KAYIT]\nKURULUMYAPILDIMI=1\n; elle\nsDecimal=.\n". The key's line is mended in place and the comment is not treated as part of the value. "; elle" stays a line of its own, and sDecimal is appended after it rather than slipped in between. One table row is enough; no code in this file needs to change.